Before a frame that follows a clearing present, the rasteriser clears the parts of the client that no opaque primitive paints. It decides this per 8 x 8 cell, and a cell only counts as painted when a single primitive covers it whole. Tiles and other fills that meet off that grid leave whole rows of cells along their seams that get cleared for nothing, though every pixel in them is painted. I want only truly unpainted client pixels cleared. Every client pixel must still end up showing either its fill or the clear, and nothing outside the client may be touched.

Today `ResolvePendingClear` keeps one byte per 8 x 8 cell in `PaintedCells`. For each opaque primitive's painted rectangle, clamped to the client, it rounds inward to whole cells: `cx0`/`cy0` round up and `cx1`/`cy1` round down. The one exception is a rectangle that reaches the client's right or bottom edge, which takes in the last partial cells. Any cell left at zero is then cleared, with runs of neighbouring zero cells merged into one `FillPixels`. So two primitives that together cover a cell, but split it at some column like 13, each fail to cover it whole. The cell stays marked as unpainted and gets cleared, only to be overwritten. With tiled content that is a seam of wasted clears along every tile boundary that is off the grid.

The fix I want is to keep the cell grid but track coverage per pixel inside each cell. A 64-bit word per cell fits exactly: one byte per row, one bit per column. Marking a rectangle then means, for every cell it touches (now rounding outward: `left / 8` through `(right - 1) / 8`), building a row mask with a 0x01 in each covered row's byte and multiplying it by the covered columns' byte. Each byte holds at most 0xFF and gets multiplied by 0 or 1, so there are no carries between bytes. I'll put the row mask in a small constexpr helper, `CellRows`, with a `static_assert` to check it. The helper has to avoid shifting by 64 when the bottom row is 8, so it uses the all-rows constant in that case. The column byte is `0xFF >> (8 - n) << columnLeft`, and n is always between 1 and 8 because empty rectangles are skipped first. I considered finer cells, like 1- or 2-pixel cells kept as bytes, but that multiplies the memory and the scan work. The bitmask keeps the cost of marking the same as before and keeps the cheap whole-cell cases.

The clear pass has three cases. A word that is all ones is skipped. A run of zero words is still one `FillPixels` per run, as before. A mixed word is cleared pixel by pixel: for each row I pull out its byte and write 0 to every column whose bit is clear. That writes `uint16_t` values through `target.pixels` and `target.pitch`. This probably holds because the back buffer here is 16-bit, but it deserves a look. I'll fetch `BackBuffer()` once, outside the loops.

Edge cells need care. The old rule counting partial edge cells as whole when painted to the edge goes away. Bits past `width` or `height` are never set, because rectangles are clamped first, so those cells can never be all ones. Unless nothing paints them they take the per-pixel path, and that path bounds itself with `x1`/`y1` taken as the minimum with `width`/`height`. Zero-run fills are clamped to `width` the same way. So nothing outside the client gets written. Negative origins are clamped to 0 before the cell indices are computed, so division rounding toward zero is not a concern.

The `lost` handling and the early return for a frame that one primitive paints whole are not part of this change. The comment above the marking should now say that pixels, not whole cells, decide what is cleared, and why seams no longer cost anything.

A test should use a client smaller than the buffer, say 37 x 27 in 40 x 30, after a clearing present. It should draw fills at odd offsets and sizes that meet and overlap off the 8-pixel grid. That should include a one-pixel fill, one that reaches past the right edge, and one that starts left of the origin and runs past the bottom. Then it checks every buffer pixel. Client pixels must show the last fill over them or 0. Pixels outside the client must keep the background unless a fill drew there.